The main monitor form holds every status-column widget itself. That covers the port labels, the title and message labels and the four frame lines, plus the code that builds and lays them out. This makes the form large and hard to test or change in isolation. The column display should be its own unit that the form owns. Each printer's column must keep its current captions, fonts, colours and placement.

Today frmMain keeps parallel vectors as public members, one per column element. Element i of each belongs to printer i. The vectors are lblPrinterPort, the four status-title vectors, the message-label vectors, and lineTop, lineBottom, lineLeftSide and lineRightSide. The constructor calls BuildColumnZero. It places the column-zero labels and lines at fixed twip positions using LayoutFont, with the port label created last so it sits over the frame's top edge. AddColumn then probably copies column zero across by kColumnPitch, 3100 twips per column, with ColumnLabels listing the label arrays to walk. All of this widget bookkeeping sits inside the form alongside sockets, metrics and the status store. I am moving it into a StatusColumns member named Columns, built from the form as both host and parent. I prefer a separate object with its own header over adding more private helpers, because the column layout can then be reasoned about apart from the networking.

Callers must now reach the arrays through Columns. That includes this test, which reads form->Columns.lblPrinterPort and Columns.lblCutterStatusTitle, and it still needs a check for any other users. lblCutterStatusMessage stays directly on the form in this test for now. The tests should keep asserting the same things as before: the port captions with the status port in brackets, and the fonts actually used in the last column (Liberation Sans Narrow 12, Liberation Sans 9.75 and Liberation Sans Narrow 14.25). That shows the move does not change what is drawn.